The retained renderer's colour arrays spend three floats per vertex, twelve bytes, on a colour that the 8-bit framebuffer ends up storing as three levels. That wastes memory and upload bandwidth for large lattices. The arrays should hold colour as four bytes per vertex instead. The GL test double has to keep working when they do. It must accept and record byte colour arrays. Triangles drawn through glColor and glBegin/glEnd must still compare equal to the same triangles drawn from arrays, so the tests that match one path against the other, or that check the selected lattice is amber, keep passing.

Today the double accepts a colour pointer only when it is size 3, GL_FLOAT and stride 0. It stores the pointer as a float pointer and resolves it through the templateless `resolve`, which only knows float. glDrawArrays copies three floats per triangle into DrawnTriangle::rgb, using the first vertex's offset 3·t. The immediate path in glEnd copies the current float `colour` straight into that same float rgb. Once the renderer sends GL_UNSIGNED_BYTE arrays of four components, the double's guard rejects the call, so the double keeps no colour pointer for the array path and every comparison breaks.

I'll make the recorded colour what an 8-bit colour buffer keeps, so both paths land on a common representation. DrawnTriangle::rgb becomes uint8_t[3]. The array path copies the first three bytes of the triangle's first vertex, now at offset 4·t, and drops alpha. The immediate path converts each float component with colourLevel, the same conversion the renderer uses when it fills its byte arrays. I could store floats and divide the bytes by 255 instead, but that would not round-trip to the floats the immediate path sends, so equality would fail. Quantising the float side is what makes the two paths comparable.

`resolve` has to serve both the float vertex pointer and the byte colour pointer. I'll make it a template over the element type rather than writing a second copy. The buffer offset arithmetic is unchanged, since the pointer still holds a byte offset into the bound buffer's data when a buffer is bound. glColorPointer's guard now requires size 4, GL_UNSIGNED_BYTE and stride 0, matching what the renderer emits. Float colour arrays are silently ignored from now on, which is fine because the renderer no longer produces them. The state struct's colorPointer type changes alongside.

The amber test can no longer compare 0.8·r with exact float products once values are quantised. It should check an ordering, red above green above blue, while grey stays exact equality of the three levels. Tests should also check that the immediate and array paths of the same scene give identical drawn triangles. That depends on colourLevel matching how the renderer rounds when it builds its bytes. Probably a near tie deserves a small unit test on colourLevel itself.